While a video plays, there is no way to pick subtitles or switch the audio track. Right-clicking the video does nothing, and dropping a subtitle file on it just adds that file to the play list. Users want a right-click menu on the video for subtitles and audio tracks, keyboard shortcuts (V for the next subtitle, B for the next audio track), and subtitle files dropped on the video to load for the playing video.

Today the player window handles left-click, double-click and mouse-leave, but not the right button. Its drop handler sends every dropped path to host_->OnFilesDropped, so a subtitle file ends up in the play list. Track choice needs its own state and UI, so I want it in a separate VideoMenu class (player/videomenu.h) rather than more code in player. The header only forward-declares the class and holds it in a std::unique_ptr. OnInitDialog creates it, so every call site checks for null. Other commands on the video can later add their own sections through Menu().

Changes in the player: OnRButtonDown pops the menu up at QCursor::pos(). dropEvent asks the menu first, and only falls back to the play list when there is no menu yet or DropSubtitleFiles declines the files. PlayPath calls VideoMenu::ApplySettings before the thread starts. ProgressTick polls for engine notices, probably so track lists change after a load. Keys arrive through BotDlg's OnKeyDown, so its default branch has to forward to TrackKey. Tests should pin down four things: V and B cycle the tracks, a mixed drop still goes to the play list, a right-click before init does nothing harmful, and a subtitle drop while nothing plays is handled sensibly (that last case still needs a look in DropSubtitleFiles).